The parsers for field definitions and index definitions both take a line of the form NAME=WORD,WORD,... and split off the name and the words after '='. Each does this with its own copy of the same code. Any change to how the name or the words are taken out then has to be made twice and can drift between the two. I want one shared way of reading a definition line that both parsers use. Field and index definitions must come out exactly as they do today.

ParseFieldDef and ParseIndexDef both start with the same block. They find '=' in the definition and take everything before it as the name, so the whole string becomes the name when there is no '='. Then, only if '=' was found, they walk the rest with NextWord using the stream format and collect each word into a vector of parts. After that the two functions go their own way. The field parser reads a type name from parts[0] and looks it up with FindType. The index parser splits parts[0] into column names.

I'll move the shared block into two small helpers. DefName returns the substring up to '=', or the whole string when npos. DefParts returns the words after '=', and returns an empty vector when there is no '='. A single helper returning both a name and the parts would work too. Two plain functions keep each call site to one readable line, and finding '=' twice is trivial at this scale. ParseFieldDef takes a mutable TableStreamFormat and ParseIndexDef takes a const one, so DefParts should take const TableStreamFormat&. NextWord already accepts the const format in the index path, so passing the field parser's format through a const reference is fine. Since the parts are only read afterwards, they can now be const in both callers.

The cases to hold steady are a line with no '=', where the name is the whole line and there are no parts, and a line ending in '=', where the parts are empty. Quoted words, which NextWord handles, must also come through unchanged, because the field format carries quoted label, mask and default parts. A test should run both parsers over these inputs and check that names and part lists match today's results, including the error path where the type is missing or unknown.